The customer screen test's save case mixes two journeys. One row creates a customer from an unknown phone, completes and saves it. The other rows change and save an existing one. The created-and-completed journey is already covered by the program-run test, so here it only adds a second path with its own setup: answering the "create?" prompt and choosing a phone per row. The save cases should concern one known customer, the one found by 5550001. The file's opening comment should then say where the created-customer journey is covered.

Today save_data carries a phone column. The "created, completed" row uses 9876543210 with a name and a weekly field typed, and expects "Eve Moss Y C03053210". Every other row uses 5550001. To serve that one row, save() always tells the messages fixture to answer yes, then types the fetched phone before Search. So every known-customer row runs with a queued yes it never needs. The header comment also claims the test covers a customer "found or created by phone, completed and saved", which overlaps the program run's coverage.

I will drop the created row and the phone column and type 5550001 directly. I will also remove the Answer(true) call, since no row reaches the create prompt. Keeping the column with a single value would only suggest variation that doesn't exist. Keeping the answer would hide a regression in which finding a known phone starts asking questions. The rows keep their meaning under shorter names: "made inactive", "name emptied", "code of another customer" and "own code kept". Each still checks the problems text and the stored "CName CActive CCode" line. The typed column's comment now names the customer of 5550001. The header comment now says this test covers found, changed and saved, and that created, completed and saved belongs to the program run.

What the test should still pin down: after Search, CustomerShown is true for 5550001. An empty name and a blank city give "\nName\nCity" and leave the row unchanged. Another customer's code is refused as "Customer Code (Exists)". Re-entering the customer's own code saves cleanly. I should check that the program-run test really asserts the stored values of a created customer, so that coverage isn't simply lost.